Our tests can't check what happens when the server goes silent mid-query while the connection stays open, or when the network truly partitions. The test proxy can only drop or withhold one direction, and it always listens on 127.0.0.1. We need both cases covered so that hangs are caught.

Today the proxy's rule actions are kDropBefore, kDropAfter and kWithhold. kWithhold holds the matching statement and what follows it, but it says nothing about stopping the other direction. I want a fourth action, kStop. It withholds the statement just like kWithhold, and it also sets a stopped_ flag so the proxy forwards nothing more either way. That looks like a server that stops answering. The engine's reply deadline, shortened for the test, should then give up, both for the tool and for the C interface. Setting stopped_ inside the rule branch next to the existing withheld handling keeps the matching logic in one place.

For a real partition, I need to black-hole a route inside a network namespace. Binding to INADDR_LOOPBACK is too fixed for that. So the constructor takes listen_on, defaulting to "127.0.0.1" so current callers keep working, and parses it with inet_pton. If parsing fails, the constructor returns early, before bind and listen, so the proxy never listens. What the test reads back in that case still needs a look. Tests should check that the import stops within the keepalive and send bounds.